When MuPDF builds appearances for annotations that lack one, it allocates a cross-reference table as long as the whole document. For a document with many objects, every such document then costs megabytes, even though drawing writes only a few entries. Memory should grow only with what is actually written.

Today, before loading a page, the header offers LoadEnginePage and helpers for visited nodes, but nothing about the local xref. When a page has an annotation without an appearance, MuPDF creates doc->local_xref with one entry per object in the document and clears each entry as it makes it. That happens in every opened document, including each revision we open to judge signatures. I'll declare PrepareLocalXref, to be called before the page's annotations are made. It will put a table of the same length there in advance, in a fresh mapping without huge pages, so untouched pages cost nothing. It is skipped when the table is small, when the allocator isn't ours, or when it would pass the budget. Pre-filling the table is better than patching MuPDF because the allocator owns the block and MuPDF frees it as its own.

Freeing is a concern: MuPDF probably reads every entry when it drops the table, which would fault in the untouched pages. So ReleaseLocalXref must run just before the last reference to the document is dropped, as the Revisions destructor will do. When another reference remains, the table should stay whole. The revision drawer gains a prepare_annots hook that points at PrepareLocalXref. The test should build a file with 100000 objects and one bare square annotation, then check three things: the rendered pixels match MuPDF's own table, the resident cost covers only the written pages, and the table survives when the document is still shared.